The size benchmark's timings for the totals window understate the worst case. Each combo is timed only on its first and last entry. A choice whose only record sits at the very end of the archive is never timed, and that is exactly the choice a scan of the archive would pay the most for. The totals window is also timed over an archive that the earlier delete step has rewritten in sorted order, not the archive as generated. I want the benchmark to time those worst choices, on the archive as generated, so a slow totals window actually shows up in its numbers.

Today `Dimensione` writes `GeneraRighe(n)` through a scoped `Calcolo::ArchivioImu` and throws the lines away. It then times the archive window, including a delete, and afterwards opens the totals window with `principale.Comando(2)`. There it times the combos by choosing index 0 and then the last index. Two things weaken that. First, the delete rewrites imu.dat in sorted order, so the totals window reads a different archive from the one generated. Second, "last in the combo" is not "last in the archive". A taxpayer or municipality whose only record is the final line may sit anywhere in its list. The costly case for the window is a choice whose records can only be found by reading to the end, and nothing guarantees the benchmark ever makes that choice.

The window now builds `archivio_` from `List2` and asks it for `Contribuenti()` and `Comuni(contribuente)`. I want the benchmark to show whether those answers stay cheap when the matching record is the last one. So I will append two records built from the first generated line. The last but one gets its own taxpayer ("ZUCCHI ULTIMO"), its own municipality and code Z998, so it is the only record of both. The last keeps the first line's taxpayer but gets its own municipality ("ZOLDO ULTIMO", code Z999), so for that taxpayer it is the only record of that municipality. I keep the whole vector in `generate`, because I need it twice. It goes into the first write, and then I rewrite imu.dat with it again after `Chiudi()` and before opening the totals window. That undoes the sorted rewrite without changing the archive window's measurements. I prefer this to generating lines with those names placed deliberately inside `GeneraRighe`. Appending leaves the generator and every other measurement as they are, and makes "at the end" true by construction.

Then I add two measurements. The first times choosing index 0 and then the row of `kUltimoContribuente` in `Combo1`. The second needs the first line's taxpayer to be selected first, because `Combo2` only lists that taxpayer's municipalities. I choose that taxpayer by reading it back with `SchedaImu::DaRiga(generate.front()).Contribuente`, then time index 0 against the row of `kUltimoComune`.

Several edge cases need care. `ConUltimi` returns an empty input unchanged, because it has no first line to copy. The municipality names are not in the official list, so they should come out of `FormaComune` in capitals, as the totals tests expect for unknown names. That is why I write them in capitals, so `findText` matches them exactly. If either lookup still returned -1, the measurement would quietly time choosing nothing. The same goes for findText on the first line's taxpayer: it would select nothing and Combo2 would be empty. I should check that the indices are found before trusting the numbers. The two new records also shift the size and record counts slightly, which is negligible at benchmark scale.

This is a benchmark, not a unit test, so what I need to pin down is that it really exercises the case. Both names must appear in their combos and be selectable. The totals window must read the archive as generated, not sorted. Both new rows must print under "Totals window", next to the existing first/last timings, so a scan-to-the-end cost would be visible.